Plain template rendering costs more than it should. The per-node dispatch that handles text and simple output expressions also carries the large logic for rarer constructs: joined concatenations with rollback on failure, set statements, loop setup, and if conditions. Every node visit pays for that bulk. I want text and plain expression output to run on a lean path, with no change to rendered output, error messages, rollback behaviour or size limits. Separately, the same ASCII check is written out privately in more than one source file. There should be a single shared copy.

Today `renderNode` switches on the node kind. Its expression case holds three paths. A string literal is appended directly. A concatenation records `output.size()`, joins straight into the output, appends the trailing value or checks the output against `limits::maxOutputBytes`, and on any exception resizes back to the mark and rethrows. Anything else is evaluated to an `Operand` and appended as text or as its description. `executeStatement` likewise inlines the whole set case, both the value form and the captured-body form, and the if case evaluates its condition inline. This function calls `renderNode` and `renderInto` recursively, so whatever the compiler inlines into them swells the frame and register pressure of every visit, even for a text node.

I don't want to change what any of this does, only where the code sits. I'll move the expression case into its own function and split the concatenation path, with its try/catch, into a separate function marked `[[gnu::noinline]]`. The literal and plain-operand paths stay cheap, and the exception-handling frame lives only where it is needed. The set body and the condition evaluation become small noinline helpers, and `executeFor` gets the same attribute. I considered restructuring the switch, or caching per-node decisions, but the evaluation logic is already correct. Keeping the hot functions small is the least invasive lever and leaves behaviour untouched.

The rollback semantics must survive the move exactly. The mark is taken before `evaluateConcatenation` writes anything. The catch-all resizes and rethrows, so a failed concatenation still leaves earlier output intact, and the size-limit path still throws `JinjaError::runtime(sizeLimitMessage)`. One subtle shift concerns the if statement. Before, the `Operand` from evaluating the condition was a temporary inside the full expression passed to `renderInto`, so it stayed alive while the chosen branch rendered. Now it is released when the helper returns. Only `isTruthy()` is used, so this should be harmless, and probably slightly better. `ensureStackRoom` still runs at the top of `renderNode`. The extra call frames add a little stack per level of nesting, but that guard still bounds recursion.

For the ASCII check, this file has its own `isASCII`, used in `computedMemberOf` to decide whether a missed exact lookup through `entryNamed` should fall back to `findEntry`. The value code has an identical private copy. I'll delete both and use a shared `fastText::isASCII` from the text fast-paths header. The value file brings it in with a using-declaration, so its callers stay untouched. Here I'll qualify the two call sites. I still need to confirm this file gets that header, directly or through an include it already has.

Nothing else should need to change. The `[[gnu::noinline]]` attribute assumes GCC or Clang, so it is worth checking that every supported compiler accepts it, or at least ignores it quietly.

Tests should pin down behaviour rather than speed. Rendered output should be byte-identical for text, string literals, plain expressions, and concatenations with string and non-string tails. A concatenation that throws partway should leave the output ending exactly where it was before the expression. Exceeding the output limit through concatenation should give the same error message. Set needs coverage in both forms, and if/else with truthy and falsy conditions. Computed member lookups on objects should cover small and large objects and keys with non-ASCII characters, so the fallback to `findEntry` is still exercised.